The backup tests have no way to compare the content of two data files table by table. They need a check that tells which table's rows differ, for example between a restored book and the file it came from. The check must ignore the seal table, the order rows sit in the file, and column order. It must still notice values that a column's collation counts as equal.

The test helpers here can dump a file's rows as text with rowsOf, and the backup code has contentSeal. That gives one digest for the whole file and reads each table NOT INDEXED, so it follows the order of each table's own key. It answers "same file content?" but not "which table changed". It also depends on the order rows are stored in, which a rebuild through INSERT ... SELECT need not keep. So I want a test helper that returns one digest per table, leaving out backup::kSealTable. It opens the file with openUnchecked, read-only, so a damaged file can still be inspected. It feeds platform::RowDigest the column names and then the rows, sorted explicitly.

The sort has to be total and byte-exact. I order by every column with COLLATE BINARY and also by typeof of the column. Two values a NOCASE-style collation treats as one then still land in a fixed order. So do an integer and a real that compare alike. Columns come from columnsOf in ByName order, so declaration order does not matter. A table with no visible columns gets no ORDER BY at all. quotedName was private in both the rebuild and seal sources. It and the column listing now come from a shared backup/names.h, which this helper includes. Tests should pin two things. The same rows inserted in a different order give equal digests. Rows differing only in letter case under a case-blind collation give different ones.